Several test files in the suite each carry their own copy of the same list-control helpers. One clicks a given cell of a list with real input, and one checks whether the property list's data window is sitting over a given row. The modal-dialog list test keeps them as members of its dialog class. The views test writes the same rectangle arithmetic out inline. These copies can drift apart and make each test harder to read. I want one shared set of list helpers that any test can include, with these tests using it and behaving exactly as they do today.

Right now ListsDialog has two members. Editing(row) looks up child 100 of m_props, turns its screen rectangle into list-client coordinates, and says yes when that window is visible and its centre falls inside the row's LVIR_BOUNDS rectangle. The static Click(list, row, col) gets the subitem rectangle and sends a real click 5 pixels in from its left edge, at its vertical centre. The views test does the same work by hand for the property view: it takes the subitem rectangles of rows 0 and 1, clicks, and then checks the data window's centre against row 1. The cell-click is the same, and the editing check is close to it. Keeping them as members of one dialog means the views test can't reach them. That is the real reason to move them out.

I'll put free functions ClickCell(list, row, col) and EditingRow(list, row) in a shared ListFixtures.h, and this file will include that header instead of Harness.h. The header should probably still pull in Harness.h, since real::Click, ScriptedDialog and WindowTest are still used here. That needs confirming. The helpers take a CListCtrl&, so the dialog passes d.m_props and d.m_query. The views test passes pView->GetListCtrl(), which wraps the view's own window. Putting the helpers in a base dialog class would be the other choice, but the views test has no dialog. Free functions fit both.

One detail needs care. The old Editing asked m_props for its child 100, and the views test asked the view window for it. That works out the same only because the view's list control is the view's own window. EditingRow has to take child 100 of the list it is given and map into that list's client area. The old check also demanded IsWindowVisible, while the views test only checked the centre. Keeping the visibility check in the shared helper is stricter for the views test, but it should still hold there, because after Tab the edit has just moved to row 1. The click offset stays left + 5 at the vertical centre, so the condition-list combo still drops down the way editCondition expects.

The tests stay the same. Tab and Enter in the dialog still move the edit to row 1 and leave the dialog open. The views test still expects "Alicex" and the edit on row 1. Whether the helpers are right shows in those cases: a wrong coordinate mapping or row rectangle would make them fail.